Every query is worked out again from scratch each time it runs. On each run the engine collects the property keys it will read, resolves the ORDER BY and RETURN variables, and scans every node to seed the first pattern. That repeated work also happens when the same query runs many times against a graph that stays open. The first pattern's label usually names a small part of the graph, so the full node scan is wasted. We want prepared queries to run without that per-run cost, with results and messages the same as today.

Today `execute(g, q)` and `match_pattern(g, q, defer, enough)` take the raw `Query`. Inside them the engine rebuilds everything it needs on every call. `keys_read_by` walks the inline maps, WHERE, RETURN and ORDER BY for property keys. `texts_read_by` decides which texts to prefetch. `resolve_order` turns ORDER BY items into positions and can fail with "ORDER BY references unknown variable". `plain_rows` and `aggregated_rows` call `resolve_var` for each RETURN item. `seed` filters every node by kind mask. None of this except the seed scan depends on the graph's contents, so it can be computed once.

I'll add a `Plan`, defined in plan.h. It holds the query, the precomputed keys, the resolved order keys and the return positions. It also carries `defer` and `enough`, so those no longer travel as loose parameters. `execute(g, plan)` can then only fail with the RETURN message, and the ORDER BY message moves to planning. The old `execute(g, q)` stays as a wrapper that plans and runs, so existing callers keep their errors. Its query must have no unbound parameters, because planning needs concrete values.

For the seed I add a small `Warm` struct with an optional span of node indices. An open graph can supply the indices of every node of the first pattern's one label. `OpenGraph::nodes_of` fills these lists lazily under a budget, and when the budget is exceeded it returns nothing. In that case `first_nodes` stays unset and `seed` falls back to its scan. When the list is set, `seed` copies it directly if the first pattern has no inline props, and otherwise filters it with `inline_props_match`. The list must be in node order so that results keep the order the scan produced. `Warm` defaults to empty, so `match_pattern(g, plan)` behaves like the scan.

The prefetch helpers, the sort path and the row builders all have to switch to `Plan` fields. Tests should check several things. Results must be identical with and without `Warm`, including with inline props on the first node. A query with an unknown ORDER BY variable must still return its error through the `Query` overload. The unknown RETURN message must be unchanged. An over-budget label must fall back to the scan and still give correct rows.